The test that keeps one chart code per company and year, and one model per name, across several workstations only covers a chart account (New_Poc) created while another workstation inserts the same key. Nothing checks that New_Modelo, run on a second workstation while the first holds an uncommitted model of the same name, reports "O modelo já foi definido" and leaves a single row. The check should hold even when the stored name lacks the editor's padding. Duplicate detection for model names should also catch names that differ by leading spaces, not only trailing ones.

Right now unicidadeEntrePostos drops the three unique indexes, seeds duplicates, and checks that the set-up names each offending key. It then restores the guarantee and confirms that a second insert of the same model is rejected. After the two concurrent chart imports, one block holds a Barreira, inserts account 6999 through criaConta, and starts a Posto running "novaconta". It waits until that worker is blocked, releases it, and expects "mensagem: A conta já foi aberta" with exactly one 6999 row.

The gap is New_Modelo. The promise is one model per name even with several workstations, but no worker runs a model creation under contention. The model names in the test also differ only by trailing spaces ('M1 ' and 'M1 '). A check that strips trailing blanks would pass them while letting ' M1' slip through. I want the seeded duplicate to be ' M1  ' and the rejected insert to be ' M1', so both sides of the name count. The index or check behind ux_modexptxt probably has to compare a fully trimmed name, and that still needs a look.

I could copy the New_Poc block and change the names, but the two cases differ only in the competing insert, the worker arguments and the expected message. So I turn the block into a local lambda, perdeACorrida. It takes the raw SQL insert, the task with its extra arguments, and the message. It builds the Posto arguments from the task name, the connection, firm "0001" and whatever follows. For the account case I use a plain INSERT into PlanoContas instead of criaConta. That way both cases go through the same corre call, and the uncommitted row sits inside the barrier transaction either way. The row count checks stay outside the lambda because each case counts differently.

The trickiest edge is padding. The competing header is inserted as plain 'Zeca', while the editor probably stores the name padded, so a lookup that compares raw strings would miss the clash. The count therefore uses TRIM(Modelo) = 'Zeca'. The worker must still come back with "O modelo já foi definido" and not write a second, padded header. A second edge is that if New_Modelo does write the header, it opens an item choice. A worker with no user would hang on that dialog, so the worker has to close any modal dialog on its own.

Outside this file, the worker program gains a "novomodelo <ligacao> <firma> <nome>" task. It sets the name field of New_Modelo, signals ready, and clicks CodButton, with a timer that rejects any active modal dialog. New_Modelo itself probably needs to catch the unique-key failure, or re-check the trimmed name after the wait, and turn it into that message. I should confirm which of the two it does.

The test should pin down three things. A leading-space duplicate is reported by the set-up and rejected once the index is back. The worker blocked behind an uncommitted 'Zeca' ends normally and prints the message. Exactly one row remains whose trimmed name is Zeca. The existing account case must still yield "A conta já foi aberta" and one 6999 row through the shared helper.